A session token from the attendance service goes straight into the metadata of every later call. If the token holds a newline, a NUL or another byte that is not plain printable ASCII, gRPC aborts the whole client. A bad token should make the login fail cleanly instead of crashing the process.

Right now the Call constructor in connection.cpp calls AddMetadata with kSessionMetadataKey and the token whenever the token is non-empty. The logout worker does the same with its own ClientContext. A token carrying control bytes reaches gRPC unchecked, and gRPC aborts on it. The main fix goes at login: if the reply's session_token fails isUsableMetadataValue from answercheck.h, the login reports failure and the token is never stored. Login is not the only path that sets the header, though. So I'm also adding one free function, addSessionToken, that both Call and logout use. It quietly drops a token that can't be used, and the service then refuses the call as not logged in. This is a last line of defence and doesn't replace the check at login.

The test should cover a token with a newline and a token with an embedded NUL. Each login should come back false with the warning about an unusable token. Neither token should ever show up in sessionTokensSeen. After that, a normal token should still log in and open the watch on the same connection.